The file-reading helpers only say whether a read succeeded or not, so callers cannot tell a file that simply is not there from one that exists but could not be read. Optional files, such as preferences or templates, need that difference so that a missing file can fall back to defaults quietly while a real read failure is still reported. The reading helpers should report which of these cases happened, and every caller, including this test harness and the unit tests, should keep its current meaning of "the file was read".

This harness calls LeerLineasDeArchivo twice in CatalogoIconos_. Once it reads the freshly written catalogue before parsing it, and once it reads it back after GuardarCatalogoIconos to compare line counts. It also calls LeerPlantilla in PlantillaERP and stores its result in the bool `leida`. Today all of these treat the result as a bool. Once the readers return an outcome that separates "read" from the other cases, that truthiness no longer means what it did.

I will compare each result explicitly against the read-successfully value. If the new result is a scoped enum, implicit conversion to bool will not compile. If it were unscoped, a bare `!` could quietly flip meaning depending on which value is zero. An explicit `== Leido` or `!= Leido` keeps the present behaviour either way. Any other outcome in CatalogoIconos_ keeps returning an empty result or the "no se puede leer" message, as before. In PlantillaERP, `leida` must stay true only when the template was actually read, because the check on `registro.size()` is guarded by it. The centre-counting lambda and the `centros < 0` check stay as they are.

The same edit has to reach every caller across the project. That includes unit tests that used ASSERT_TRUE on these readers, and those become ASSERT_EQ against the read value. It also includes LectorTexto::Abrir, which probably reports the same outcome. A helper that ignored the result, like LineasRegistro, should clear its list when the read did not succeed, so a partial result never leaks through. Tests should pin down that a file that exists and is readable yields exactly the read value.